The CLI test harness can feed text to a program's standard input, but it has no way to press Ctrl-C partway through a run. Tests need to interrupt the program at a chosen moment in its output, so that its handling of interruption can be checked.

Right now run_cli forks the program and polls its stdout and stderr pipes until the deadline. Each chunk it reads goes into out or err. After that, if there is an answer callback and stdin is still open, it may write a reply. Nothing can send a signal while the program runs, so a test can only let the program finish or hit the time bound. I'm adding an interrupt callback to CliSetup. It has the same shape as answer but returns a bool. I call it after every read until it first says yes, and then I send kill(pid, SIGINT) once. An interrupted flag stops repeat signals.

I check the callback in the read loop, next to answer, rather than on a timer. That way the test decides from the output it has seen, which keeps timing out of it. The loop keeps draining output afterwards, so whatever the program prints while it shuts down is still captured. A test should pin down that the signal goes out exactly once and only after the trigger text appears.